Every failed DOM step in the profile list, set-active, rename, delete and save paths is handled the same way: log the site, message and HRESULT at level 1, then return the step's status code. Each one takes two or more statements, and the same block is copied across several files. That makes the error paths long and easy to get wrong, for example by pairing a site with the wrong code. I want each failure to read as one expression. Logging and returned status codes must stay exactly as they are today.

Right now each DOM call in these paths is followed by a block that calls `LogSite(1, function, site, message, static_cast<int>(hr))` and then returns a status code. `ListProfiles` returns `codes.list` when `selectNodes` fails. `Save` logs at `kBodySite + 9` and returns the caller's code. `SetActiveTSLProfile` returns -2158. `RenameTSLProfile` returns -2166 for both the `selectSingleNode` and `put_nodeValue` failures, and -2167 when the `CurrentProfile` update fails. `DeleteTSLProfile` returns -2176 when `removeChild` fails. The logging is identical every time except for the site, message and code, so the logging and the return belong together as one step.

I'll route all of these through a shared `StepFailed(function, site, message, hr, result)`. It logs exactly as `LogSite` does at level 1 and returns `result`. It has to be a template on the result type. In the other files, a lambda in `CreateOneTask` returns `false` from the same pattern, and a file-local `Failed` wrapper forwards to it. A macro like the `TSL_FAIL` style used elsewhere would work here too, but this file already passes `function` explicitly into helpers, so a plain function call fits better. I'll keep the `static_cast<int>` conversion of the HRESULT inside the helper, so callers can pass `hr` directly. A caller that already has an int, such as the lambda's `static_cast<int>(result)`, still works.

Some edge cases need care. In the rename path the condition is `DomFailed(hr) || !attribute`. When the call succeeds but finds no node, the logged code is a success HRESULT, and that stays as it is. `Save` still returns 0 on success. The success returns and the `Save` calls with -2159, -2168 and -2175 are untouched. The site offsets (`kBodySite + 3` through `+ 6`, and `+ 9`) must carry over unchanged. Delete and set-active both use `kBodySite + 3`, each in its own function, as before. The `count <= 0` branch in `ListProfiles` is not a logged HRESULT failure in the same form, so I'll leave it alone.

The same rewrite applies to `AttachChild` and `StoreProfile`, the task-creation and parsing code, and the capture code. `StepFailed` needs to be declared somewhere all of them include, next to `LogSite`. I still need to check which header that should be.

A test should force each DOM step to fail through whatever seam the DOM wrapper offers. For each one it should assert that the returned status equals the old code and that exactly one log entry is written, with level 1, the same function name, site, message and HRESULT value. It should also cover a failure with a success HRESULT (the missing `@Name` node) and the `bool` result in the task attribute lambda.